When the globe viewer runs under a comma-decimal locale, for example with LANG=de_DE.UTF-8, the track file's coordinates and heights do not read correctly. strtod stops at the decimal point, so Atof rejects every fractional number and returns 0. The file always uses a point as the decimal separator, and it should read the same in every user locale.

Atof trims leading blanks and calls std::strtod. It gives 0.0 when nothing was parsed, when characters other than blanks follow the number, or when the value is not finite. strtod follows LC_NUMERIC, and the toolkit sets that from the environment. Under de_DE or fr_FR, "12.5" stops at the point, the trailing ".5" fails the check on what follows, and every coordinate becomes 0. Forcing LC_NUMERIC back to "C" in main after QApplication starts helps the viewer. But the reader is a library, so it should not depend on the caller's global locale. I'd rather parse with strtod_l against a C locale built once by newlocale and kept for the whole process. If newlocale fails and returns a null locale_t, I fall back to plain strtod.

A test should set LC_ALL and only LC_NUMERIC to installed comma locales, skipping any that are missing. It should check that " 12.5" and "-0.25e1" parse, that "12,5" gives 0, and that a track and its centre read the same as under C. The windowed test can run a second time under LANG=de_DE.UTF-8.